The word "Spec" is doing two unrelated jobs in the code. In the test helpers it names the description of a hand-built bitmap and the two functions that make one, colour or palettised. In the SDL backend it names a pixel-format entry in the table of offered formats. A search for one turns up the other, and "spec" says little about what either thing is. I want both renamed so each name says what it is: the test helpers should read as building a test bitmap, and the backend entry as one of the formats on offer. Behaviour must not change.

The test header defines `DibSpec`, a plain struct with width, height, bits per pixel, a top-down flag, a palette with an index picture, a colour picture, optional alphas and a `heightFieldFactor`. `MakeDib` and `MakeBmpFile` take one and write the packed DIB or the complete bitmap file. `ColourSpec(width, height, bits, topDown)` and `PaletteSpec(width, height, topDown)` fill one in. The decode, surface and registry tests use them everywhere, either through those two builders or by filling in a `DibSpec` field by field, as the 4-bit and 1-bit palette cases and the `Ramp` helper do. Separately, the backend has `FormatSpec { doubleBuffer, depthBits }`. It is the element type of the `Formats` table, the parameter of `ApplyFormatAttributes`, and the type of a local named `spec` in `PlatformChoosePixelFormat`.

Nothing is broken. The trouble is naming. "Spec" is vague, and because both types use it, a grep for the bitmap helper lands in backend format code and the other way round. The test struct is really the test bitmap itself: it carries the pixels, the palette and the alphas, and the tests read `s.colours`, `s.indices` and `s.palette` back as the expected output. So `TestDib` fits better, and the builders become `ColourDib` and `PaletteDib`, since they return one. The backend struct describes one choice among the formats the backend can set, so `FormatChoice` reads naturally next to `Formats` and the "nearest of these" comment.

I could keep the old names as aliases so old call sites still compile. That leaves two names for one thing, which is the confusion I am trying to remove, so I rename outright. I could also rename only the test side, since that is where most uses are. But the backend name is the other half of the clash, and renaming only one side leaves "Spec" meaning something again. Both go in the same change.

Every use has to move with the rename: `MakeDib`, `MakeBmpFile` and the two builders in the test header, every call in the decode tests, `Ramp` and the `ReadPixel` test in the surface tests, and the two registry tests that decode a bitmap. In the backend I change the `Formats` table type, the `ApplyFormatAttributes` parameter and the loop local in `PlatformChoosePixelFormat`. I rename that local from `spec` to `choice` so it matches the new type, and update both of its uses in the condition. The condition stays the same: skip entries whose buffering differs or whose depth is above the larger of the requested depth and 16. I should still grep the whole project for any leftover `DibSpec`, `ColourSpec`, `PaletteSpec` or `FormatSpec`, including comments, because the compiler will not catch a stale name in prose.

Edge cases are few. These are inline header functions and a file-local struct, so no exported symbol or layout changes. The field names and defaults stay as they are, and so do the builders' argument order and what they return. The `MakeIconFile` signature takes raw bytes and does not change. I also need to make sure `ColourDib` and `PaletteDib` don't collide with an existing identifier in the test helpers. That is probably fine, but it needs a check.

No new test is needed, because there is no new behaviour to pin down. The check is that the project and every test target build with no reference to the old names, and that the existing decode, surface and registry tests and the pixel-format choice behave as before. Those tests already cover bottom-up and top-down rows, 1, 4, 8, 24 and 32 bits, icons with masks and alpha, and rejection of malformed headers, and they now do it through the renamed helpers.